When an MLX engine starts but never prints its ready line, the supervisor hits the start timeout and reports it as degraded. After that it should keep probing the engine the same way it probes any other. But it must never treat the engine as ready, however healthy and idle the probe answers look, because readiness for MLX depends on that ready line. I want a supervisor test that holds both halves of this rule. The tests also need to build against the relocated helpers for a run's output, which now live in the output namespace.

The recovery wait in the supervisor handles probe ticks in `wait_for_exit_stop_or_recovery`. For an MLX run whose marker is not `ReadySeen`, that code skips the probe entirely. The supervisor side is changing so that this skip goes away. The readiness rule then moves into `probe_says_ready`, which accepts an MLX answer only when the marker is `ReadySeen` and `requests_active` is zero. Probing therefore continues after a start timeout, but no answer can promote such a run. Nothing in the test suite checks either half of that yet, so I am adding a test in this file that pins it.

The first obstacle is that `FakeProber` only bumps an atomic `probes` counter. A test has nothing to wait on to learn that a probe actually happened. It could sleep, or poll the atomic in a loop, but both are flaky and slow. I will give the fake a `WatchSender<int> probed` and publish the running count on it after each answer. I compute the answer under the mutex as before, then release the lock before sending, so the send never runs while `mu` is held. The count is published only once the probe has been answered. That way, "N probes reached" means the supervisor has had N answers it could have acted on.

On top of that I add a small awaitable, `probes_reach`. It subscribes to `probed` and races `wait_for(n >= count)` against a steady timer, using the `||` operator from awaitable_operators. If the timer wins it throws, and the message names the count, so a stalled prober fails loudly instead of hanging the test. The default limit is generous because the supervisor's probe interval comes from `fast_tuning()`. Callers compute the target from `probes.load()`. Since the predicate is `>=`, a probe that lands between reading the counter and subscribing cannot make the wait miss. I am assuming `wait_for` checks the current value first, as it appears to elsewhere, but that is worth a look.

The new test sets the MLX `start_timeout` to 100ms so the timeout comes quickly. At first the prober answers with `refused`; probably the supervisor checks that the port is free before spawning, and a healthy answer there would mean something different. After the spawn event, the prober switches to healthy with zero active requests, exactly what a ready idle engine would report, while the fake child prints no ready line. The first matching state must be `Degraded` with `DegradedReason::StartTimeout`.

Next I wait for three more probes, then drain the receiver with `try_recv` and fail on every leftover state. That ordering is the point of the test. Because the probes are known to have happened, an empty channel means the probes ran and produced no transition, in particular no move to ready. Without the wait, an empty channel could just mean the prober was never asked. Asserting the absence of a Ready event under a timeout would not tell those cases apart. The test ends with a stop and waits for idle, so the run shuts down cleanly and no recovery loop outlives the world.

Separately, `RunOutput` and `is_mlx_ready_event` are now reached through the output namespace. The `RunOutput` test has to switch from `quarn_supervise::supervisor::` to `quarn_supervise::output::` with its assertions unchanged. The other fakes, which now implement the interfaces namespace, are handled in their own files.